With long input blocks (set through setBlockSeconds), the input stream can be reported as lost ("was lost") although it is running fine, especially on a busy computer or behind a slow sound server. Long blocks should never count as a stall.

For long blocks, setBlockSeconds sets the watch interval to the block length, so SoundStream::watch looks once per block, on the same beat as the callbacks. Once the stream has settled, a stream is declared lost when it has been quiet for longer than stallMs(). Before settling the limit is kStallMs. AudioIn does not override stallMs(), so its limit probably does not grow with the block length. A callback that comes a little late then falls after a second look, and a busy sound server delivers late, so several blocks of quiet can easily exceed the limit. The input is then lost for no real reason.

Raising kStallMs for every stream would only slow loss detection where blocks are short. Instead I scale the limit to the block: AudioIn::stallMs() returns the larger of kStallMs and kStallBlocks (four) blocks. Before settling, watch has to use the larger of kStallMs and stallMs(), because kStallMs alone could be shorter than four long blocks. The comments in both headers need updating. The listen test with long blocks should also check that nothing on stderr says "was lost".